Reading a model from an mmCIF file does not work. With FILE_FORMAT "MMCIF" the model-read command stops with a not-implemented error saying mmCIF reading is not available in this build. With "PDB_OR_MMCIF" it fails in the same way whenever the file is mmCIF. Many structures are now distributed only as mmCIF, so users cannot load them. Both format names should read mmCIF files. The atoms, residues and chains a model receives from an mmCIF file should follow the same rules and residue/chain range as the PDB reader, so the two formats give the same model.

Today `read_model` checks the format options in order. "PDB" goes to `rdpdb`. "MMCIF" goes to a local `not_available` lambda, which logs TRV_NOT_IMPLEMENTED_ERROR through `trv_logerror` and then calls `fail()`. "PDB_OR_MMCIF" asks `file_is_mmcif_` and takes the same lambda when the answer is yes; otherwise it falls through to `rdpdb`. The mmCIF branches therefore never read anything, and the only reason this file includes the logging header is that lambda.

I want the mmCIF reader to share the PDB reader's per-atom logic instead of having its own. Each `_atom_site` row should pass through the same line filter, atom store and residue typing. Then range selection, chain forming, alternate locations and unknown residue types all behave the same way without being copied. The mmCIF reader will live in its own translation unit. From there it walks the rows through a callback and feeds each row into the same `pdb_read_state` that `rdpdb` uses. Writing a second, independent reader would be simpler at first, but it would drift from the PDB rules. The read_model header already says the mmCIF atom handler shares the PDB reader's steps (line filter, atom store, residue typing, end of a read).

For that, the other file needs two pieces it cannot reach today. The first is the setup at the top of `rdpdb`: parsing the residue and chain range, setting `form_chains` and the file name, applying `set_pdb_defaults` when there is a model, and calling `init_pdb_sequence`. I will move that block into `start_pdb_read`, which both readers call, so the start of a read cannot differ between them. The second is `size_model_arrays`. It sits in the anonymous namespace, but the mmCIF reader must also bring a model's per-atom and per-residue arrays up to capacity on every exit path. I will close the anonymous namespace before it so it gets external linkage. Both it and `start_pdb_read` need declarations in a header the mmCIF file can include. I will keep the declarations internal rather than part of the public read-model interface.

With that in place, the "MMCIF" branch calls `rdmmcif` with the same arguments as `rdpdb`. The "PDB_OR_MMCIF" branch calls `rdpdb_or_mmcif`, which makes the format decision itself rather than `read_model` splitting on `file_is_mmcif_`. Once the lambda is gone, the logging include and the use of TRV_NOT_IMPLEMENTED_ERROR here are no longer needed. The header comment and the `read_model` contract should also change. They should stop mentioning the not-implemented failure and should list a malformed mmCIF file, reported with class 8 from the mmCIF reader, among the errors that throw.

Some edge cases need care. "." and "?" in a row should read as empty fields. The residue number should come from auth_seq_id, falling back to label_seq_id. The chain should come from auth_asym_id, falling back to label_asym_id. Only the first model's rows count. When the reader throws partway through, the atoms stored so far stay in place and the arrays still have to be sized. I also need to check that an mmCIF file with no usable atoms returns read_nothing, the same as PDB.

Tests should cover the following:
- An mmCIF file and its PDB equivalent give identical coordinates, sequence and chains, including under a restricted residue and chain range.
- "PDB_OR_MMCIF" picks the right reader for each kind of file.
- A malformed mmCIF file throws and leaves the model arrays consistent.
- The "MMCIF" format no longer raises a not-implemented error.